When the reading-sheet export cannot write the ".csv" beside the chosen file, for example because a folder occupies that name, the clerk should be told why, in Spanish, and the message should name the file. Right now the test only checks that an error is thrown at all. The error text the clerk actually reads is never pinned down.

The test csvNotWritten currently uses QVERIFY_THROWS_EXCEPTION on exportReadingSheet with route 12. That proves a db::Error escapes. It says nothing about the text the clerk sees. A bare or English message would still pass, and so would one that omits which file failed. The rest of the test already covers cleanup: whether the ".txt" exists, that its contents match the older one or it is absent, and the folder listing.

I want the test to pin the wording. So I catch db::Error myself and take e.message(). I then check that it ends with "Oficina_3_Ruta_12.csv: es una carpeta", and I report the actual text on failure through QVERIFY2. I use endsWith rather than exact equality so the leading part of the path, which depends on the temporary folder, does not matter. If nothing is thrown, "why" stays empty and the check fails, so the throw is still pinned. The export code probably needs a look to make sure it detects the folder case and produces this Spanish text. I also update the comment above the data function so it says the clerk reads the reason.